When saving a damaged copy fails because of a file-system problem, the user gets only the raw system message. Examples are a file where a folder should be, no permission to write, a full or protected disk, or a file held by another program. The message should say in Portuguese what went wrong and what to do about it.

In damaged_copies_in, the returned lambda opens the target folder and creates the file. Two failures already get their own Portuguese messages: stopping on a symlink, and running out of names (file_exists). Every other error is formatted as the location followed by win::os_error_text. That text is the generic explanation for any failed system call, so it gives no guidance that fits a file operation. The header is gaining file_error_text, which covers the codes a file system typically returns and falls back to os_error_text for anything else. I use it for both the folder failure and the file-creation failure.

Because of that fallback, codes outside the file-system set still read the same as before. The symlink and file_exists branches run first and stay as they are. The io_error helper elsewhere moves to the same text, so the two paths match. A test should make create_file fail with something like access denied or a full disk. It should check that the message is the location followed by the file-specific Portuguese text. It should also check that an unrelated code still produces the os_error_text wording.